The temp-files cleaner refuses only some system folders as the temporary folder. If TEMP points at the user's Downloads, OneDrive, Pictures, Music or Videos folder, or at a public shared folder, it can empty it and destroy personal files. Every known user and public folder should be refused.

The Csidl enum lists only a few special folders for the shell to resolve, among them the profile, Program Files (x86) and common documents. The check that refuses protected folders as the temporary folder can only protect what it can name. So I am adding the missing CSIDL numbers: my music 13, my video 14, common desktop 25, my pictures 39, and common music, pictures and video 53–55. Downloads and OneDrive have no CSIDL and exist only as known-folder GUIDs. Rather than adding a second lookup interface, I give them identifiers of my own, 0x10001 and 0x10002, far above any CSIDL. Win32Shell::SpecialFolder then routes those two to SHGetKnownFolderPath with FOLDERID_Downloads or FOLDERID_SkyDrive, and everything else still goes through SHGetSpecialFolderPathW.

The comparison itself also has to match how the file system compares names. That means case folding beyond ASCII, as in a profile named Élodie, and 8.3 short names such as ONEDRI~1. The test sets each folder, points TEMP at upper- and lower-cased, short-named and parent forms, and expects every file kept. It also checks that C:\WINDOWS\TEMP is still emptied.